NSDate has no distantFuture or distantPast class methods. Code that needs a "never" or "always" date, such as run-loop timeouts or open-ended comparisons, has to invent its own sentinel. Both should work as they do on Apple platforms, returning the start of year 4001 and year 1.

NSDate currently offers only `date`, `dateWithTimeIntervalSinceNow:` and `dateWithTimeIntervalSince1970:`. Each builds an instance of the receiving class through `make_autoreleased(self, ...)`, probably storing seconds since 1970 since `platform_now()` is fed straight in. I'll add two more class methods that go through the same helper with fixed values: 64092211200.0 for the start of year 4001 and -62135769600.0 for the start of year 1. I'm choosing these values over infinity or `DBL_MAX` because they match what Apple's versions report, so comparisons and interval arithmetic stay finite and predictable.

Both methods need declarations in the header and registration in `register_ns_date_class` under the selectors `distantFuture` and `distantPast`. A test should check that `timeIntervalSince1970` returns exactly these constants and that a subclass receiver gets an instance of itself. It should also check the ordering against `date`: distantPast is earlier and distantFuture is later.